In the scheduled cut pass, a boundary whose photo is still being decoded ahead does nothing until the decode finishes. Its preparation does not read the photos, but today it is held back with the patch setup that does, so workers sit idle or the boundary's whole start is delayed behind a decode. I want a boundary to be prepared while its photo is still decoding, and to wait only before the work that reads the photo. Results, the order of error reporting, and the limit on boundaries holding scratch at once must stay the same.

Right now `take` starts a boundary only when it is `Waiting`, has no unfinished earlier neighbours, lies below `failed`, can get scratch, and `photos_ready` says its photos are not still being decoded. The `Prepare` task then runs `prepare_boundary` and, in the same task, builds the `PatchJob`s through `setup_patch`, which is where the photos are read. So the whole start of the boundary, including the part that never touches a photo, is gated on the decode. When a worker is decoding the boundary's photo, the other workers cannot pick up its preparation.

I'll split the task in two. `Prepare` runs `prepare_boundary` alone and records a new `Prepared` stage. A new `Setup` task kind, with a `SettingUp` stage while it runs, does the patch setup and whatever followed it before. `take` drops the `photos_ready` test from starting a `Waiting` boundary and instead asks it before turning a `Prepared` boundary into a `Setup` task. A boundary still holds scratch from the moment it is prepared, so the count of boundaries holding scratch stays within `workers`. The new stages sit between `Preparing` and `Rows` in `Stage`, so they keep the order of the boundary's lifecycle. I could instead let a worker that finds the photo missing decode a copy of it, but the pass already refuses to decode a second copy, and waiting in the scheduler keeps that rule.

There is a failure case. A boundary can now be `Prepared` and then learn that an earlier boundary failed. Before, a boundary above `failed` was never started, so it held no scratch. Now a prepared one holds scratch and would never reach setup if nothing released it. In `take`, a `Prepared` boundary with `k > failed` is sent straight to `done`, which hands its scratch back and lets its followers count down. Because `take` now calls `done`, the `done` lambda has to be defined before `take`. It only touches `run` and `spare`, so moving it up is harmless. A boundary whose `prepare_boundary` returns false still goes to `done` right from the `Prepare` result, as before.

The order of checks in `take` matters. The failure check comes before the setup check, so a boundary that should be dropped never starts reading photos. A `Prepared` boundary whose photos are not ready yields no task and `take` moves on, so workers can still decode or serve other boundaries. It gets another look on a later call to `take`, probably after the decode that finishes it signals `changed`. I should confirm that the decode's completion wakes waiters. If it does not, a prepared boundary could stall.

The rest of the switch in `work` stays as it is. The code after the setup still fills `jobs` and moves the boundary into `Rows`, now under the `Setup` case. The comments on `CutTask` and on `cut_scheduled` need to describe the new split: preparation happens meanwhile, and the wait on a decode comes before patch setup.

A test should check that the labels and the returned value match a one-at-a-time run when photos are decoded ahead with several workers. It should check that the error is still the first failing boundary in list order when a later boundary was already prepared. It should also check that such prepared boundaries give their scratch back, so the pass ends rather than hanging. A case where `photos_ahead` makes a boundary wait on an in-flight decode would exercise the new path directly.